The test fixture helper that lifts search limits still writes into the global `searchControl`. Search state now belongs to each search thread, so the helper has to act on whichever control block the caller passes. Otherwise tests configure the wrong state and stop following the real search.

Today `liftSearchLimits(rootDepth)` raises `settings.maxNode` and clears `brainSignals.stopRequest`. It then calls `resetTurnStatistics()` and sets the stop flag, the turn budget of 1 << 30, the start time and the root depth on the global `searchControl`. The search now reads these fields from `t.control` on a `SearchThread`, as `winAtOnce`, `deepLeafValue` and the `searchStopFlag` checks in the move loop do. `resetTurnStatistics` now takes the control block to reset. So the fixture has to write to the same object the search reads, or it will not compile.

I will pass a `SearchControl&` into the helper rather than hard-coding `mainThread.control`. That way a test can prepare any thread's control block, not only the main thread's. `settings` and `brainSignals` stay global, as elsewhere. Every caller of this helper needs updating to pass a control block, probably `mainThread.control` in most cases. A test should check that after the call the passed block has the stop flag cleared, the budget lifted and `rootDepth` set, and that a fixed-depth search then runs to completion.